The Wine-based tests can launch the program and press message-box buttons, but they cannot drive the main window the way a user does. A test cannot read or click its list views, tick their check boxes, sort by a column, press buttons, or choose menu commands. End-to-end tests of the main window need all of these.

Today the test support header offers a running-program wrapper and pressOk, which clicks a box's OK button. That covers dialogs, not the main window's lists. The list views live in another process. Messages such as LVM_GETITEMTEXTW, LVM_GETITEMRECT and HDM_GETITEMRECT carry pointers, so a buffer in the test's own memory is useless to them. I will give a small class that takes a list HWND, opens the owning process, and allocates one block in it with VirtualAllocEx. Text and rectangles are written there, the message is sent, and the result is read back. Count, selection and checked state need no buffer, since they come back as return values. Without access, text returns a marker string and the click helpers do nothing useful, rather than throwing. The class owns a process handle and remote memory, so copying is deleted and the destructor frees both.

Clicks are posted as WM_LBUTTONDOWN then WM_LBUTTONUP, not sent. A list view that waits for the release, to tell a click from a drag, then finds it already queued. The check box is hit near the left edge of the item bounds. A column is hit at the centre of its header rectangle. Because posted clicks are asynchronous, I also need waitUntil, which polls a condition up to a time limit. I also add clickButton and chooseMenu for buttons and menu commands. The new main-window tests are the real check: they read the lists back, click items and columns, and close the window.